Pedal keys cannot sound a different note from the one they are keyed on. Today the pedal wheels always follow the key number, so a transposed or remapped pedal note cannot be played while note-offs still match the key that was pressed. The generator's render entry point should also take the same sample-frame buffers that the other stages, like the cabinet, now use.

Right now pedalNoteOn takes only the note and a key-click level. It stores that note in the slot, since pedalNoteOff matches on it, and it also computes each term's wheel from note - lowestWheelNote + offset. Key identity and pitch are tied together, so any transposition of the pedals would break note-off matching. The manuals' noteOn already keeps these two apart with a separate wheelNote argument. I'll give pedalNoteOn the same split: the slot keeps the key for note-off matching, and the wheels fold from wheelNote. The 16' still sounds an octave below it through the existing term offsets, and unused terms still get offset 0. Every caller has to pass both values, and probably most will pass the same number twice.

For process, the other stages are moving to Frame arguments, so the generator should take three Frames instead of raw pointers plus a count. I'll drop the two-bus overload. The sample count comes from the upper frame, and a pedal frame whose samples are null still means the pedals are not heard, because process already checks for a null pedal pointer. Callers that used the old overload need updating. Tests should check that a pedal keyed on one note with a different wheelNote sounds the wheelNote's pitch and is released by a note-off for the key note. They should also check that a pedal frame with null samples renders only upper and lower.